When a sign-in request times out because the attempt's overall deadline shortened its time-out, the sign-in reports whatever the request failure was instead of the server timed-out message. The sign-in should report the overall time-out consistently. The cause is that the deadline check compares the clock and can land just short of the deadline.

Today `fetch` clamps each request's timeout to the time left before `fetcher.deadline`, truncating to whole milliseconds with a floor of 1 ms. The `stopped` check in `oauth_sign_in` checks cancellation and otherwise only compares `Clock::now()` against `deadline`. When a request ends by timing out on that shortened budget, the clock can still read just before the deadline, because truncation rounds down. So the sign-in falls through to reporting a plain request error rather than `sign_in_server_timed_out`. Re-checking the clock is racy by nature. Instead I'll give `Fetcher` a shared atomic flag, `deadline_reached`, which `fetch` sets when a `net::Timeout` hits a request whose timeout the deadline cut short. It is an atomic in a `shared_ptr` so copies of the fetcher, and the separate LAN fetcher, can share one cell.

In `fetch` I'll round the remaining time up, not down, and mark the cut only when `left` is below the configured timeout. A plain timeout on the normal budget must not count as a deadline hit. In `oauth_sign_in` the `Fetcher` has to be declared before `stopped` so the lambda can read the flag. The LAN fetcher must share the same pointer. A test should pin down that a server stalling past the overall deadline yields the timed-out message, and that an ordinary per-request timeout does not.